The timer saves its alarm time as locale-formatted general-date text, but nothing reads that text back. The saved settings need it loaded again. Text the timer wrote in any locale (US, UK, German, French, Japanese, C) should come back to the same second. Text it could not have written, such as empty strings, impossible dates, bad hours or an extra zone suffix, should be rejected rather than guessed at, so a bad entry never becomes a wrong alarm.

DateText::generalDate writes a day count as the locale's date, a space, and the locale's time in m_timeFormat. It probably drops the date part for time-only values near the epoch, since values like 0.75 and -0.25 must also survive the round trip. There is no inverse yet, and the settings code needs one to load AlarmTime. I will add fromGeneralDate returning std::optional<double>. It trims the text and first tries a pure time, which maps to dayCountEpoch() plus that time, then a pure date. After that it tries date plus time. Splitting at the first space is wrong because dates like "25 Dec 2003" contain spaces, so I try every space as the divide and accept the first one where both halves parse strictly with the locale's own formats. Strict QLocale parsing rejects "2/30/2004", hour 25, and a trailing "PST", which gives the refusal behaviour for free.

The tests pin down a round trip within half a second across six locales. The values cover midnight, a time-only value, a negative fraction, the year 100, 9999-12-31 23:59:59, a leap day, and a clock time that falls inside a DST gap in some zones. A second test lists the inputs that must come back empty. The settings reader should treat nullopt as "keep the initial value", and that still needs a look.